Several source files in the class library each carry their own copy of a pointer-vector membership helper and a nesting-depth scope guard. The copies drift, for example on noexcept. These should come from one shared place so fixes apply everywhere and new code stops copying them.

This file keeps a private `Contains` template over `std::vector<T*>` and a private `TDepth` class in its anonymous namespace. `TDepth` bumps an int for its lifetime and drops it again in its destructor. The same `Contains` body appears in several other sources, some with noexcept and some without. The reader has its own `TDepth` that also enforces a `MaxDepth` limit. The shared scopes header already exists, so moving `TDepth` there, next to `TFlagScope`, and putting `Contains` in the lists header, is the natural home. I prefer that to a new utility header. The reader's limit becomes a derived `TReadDepth`. It throws after the base constructor has run, so the base destructor undoes the level.

Here I only include the lists header and delete both local definitions. The scopes header is already included, so the shared `TDepth` resolves without further changes. It keeps the same noexcept constructor and decrementing destructor. I need to confirm that no other `Contains` overload in scope makes calls ambiguous. This file changes only through its includes, so a build is enough. I'd still pin the reader's depth limit with a test that the counter is back to its old value after the nesting error.